The two-homes test for losing the orbital server checks that each home's engine survives the outage. Today it does this by reading the engine's pid file and sending it signal 0. That only proves some process with that pid exists. It does not prove the engine is still serving UIs. It can also be fooled by a stale or reused pid, or by an engine that runs in a different namespace. The test should instead confirm that each home's engine still answers UI discovery while the server is down. When it doesn't, the failure should carry enough context to diagnose.

Right now `EngineRunning(char home)` builds the path `engine-<home>.pid` under `work_`, reads it with `rig::ReadFile`, and passes the number to `::kill(pid, 0)`. This succeeds whenever some process holds that pid. A zombie, a hung engine or an unrelated process that reused the pid would all pass. So would an engine that exists but no longer listens for UIs. After `orbital stop`, what the test actually cares about is that the home keeps serving UIs locally even though the orbital link is gone. A liveness check on the pid doesn't say that. On failure it also prints nothing useful.

I'll replace it with a behavioural probe. I open a fresh `UiLink` over UDP in the home's namespace (`Ns(home)`), send `QEV_CLIENT_DISCOVER;`, and wait up to ten seconds for `QEV_CLIENT_ENGINE_HERE;`. Returning `::testing::AssertionResult` lets the failure message name the namespace and attach the tail of `rig.log`, as the existing helpers around it already do with transcripts. Taking the namespace name ("qha"/"qhb") rather than a home letter matches how `Ns` is already used. With the pid check gone, `<signal.h>` is no longer needed, so it goes too.

The probe matters most in the window after DETACH, so I keep both assertions there. I drop the pair after `SignInBoth()` at the end. A successful sign-in by newly attached UIs already shows both engines are serving, so a discovery probe there adds nothing. One edge case is the probe's UDP traffic interfering with the existing TCP UIs. Those UIs are detached by then, and the probe is its own link, so it probably doesn't matter. Whether the pid files are still needed by other tests or by the rig is worth a look.